The screens/notes_screen directory keeps all its helper sources in one flat folder, which makes it hard to navigate. Group them into subfolders by concern: batch operations, bulk save, diagnostics, document operations, exports, numbering and grid. Builds and behaviour must stay exactly the same.

Every notes-screen helper sits directly under screens/notes_screen today. So this header pulls in batch_fiscal_run.h, error_diagnostics.h, numbering_breaks_pdf.h, numbering_requests.h, sped_export_form.h, document_operation_inputs.h and the two xml_batch_save headers from one flat directory. Related pieces are hard to tell apart. I'm moving the files into folders by concern: batch_operations, bulk_save, diagnostics, document_operations, exports, numbering and grid. Each include then names the folder it lives in. document_actions.h stays where it is. This is a pure relocation with no change to names, types or the class forward declarations.

Other translation units need the same path updates. These include the ones using batch_fiscal_progress.h, document_grid_rules.h and ncm_attention.h, and there are probably more I still need to find. I'll keep include paths fully qualified from the source root rather than switching to relative includes, to match the existing style. The build files likely list sources by path and need a look. A clean full build is the real test. Any stale include or missed source entry shows up as a compile or link error.